Saving a solution does not work yet: ShortestPathSolver::saveSolution writes nothing and always reports failure. It should write the computed costs and predecessors to the given file, one line per search node, and report whether the whole file reached disk. Then solutions can be kept and loaded back.

Today saveSolution ignores its path and returns false. So nothing the solver computes can be saved, and any caller that checks the result treats every save as a failure. I want one line per node, running from 0 up to searchNodeCount. Each line holds the node index, results[node].cost and results[node].pred. The line writing goes through TextWriter, not stdio, because TextWriter already buffers, retries writes and reports errors once. I give it a 32768-byte buffer. I set reserve to 33, which is probably room for a line of non-negative values. I still need to check that number against how the writer uses reserve.

If open fails, I return false at once. If results is null, I write zero lines, so the file exists but is empty and nothing is read through a null pointer. The return value is whatever close() gives, so a write error at any point makes the whole save fail. Tests should pin down three things. A save should read back through loadSolution with the same entries in node order. A null results array should give an empty file and return true. An unwritable path should return false.